The simulated ONVIF camera always hands out its stream link in the underscore form with "?real_stream". Some real cameras give an ampersand-joined link with no query instead. Each simulated camera should be able to present either form, and its RTSP server should serve both. That lets clients be tested against both kinds of camera.

Today getStreamUri builds one fixed link: user, password, channel and stream joined by underscores, with "?real_stream" as the query. The user and password are percent-encoded as the stream server expects. Real cameras differ here, and a client that parses or replays the link has to cope with both forms. I'll add a per-camera quirk, streamUriAmpersand, read from the faults JSON as "onvifStreamUriAmpersand" and defaulting to false. When it is set, the same arguments go into a template that joins the parts with "&" and has no query. I pick the template up front and leave the arg chain alone, so encoding and port handling stay the same for both forms.

The RTSP side also has to change. describeStatus only matches the underscore path with a query of exactly real_stream. It needs a second pattern for the ampersand path with an empty query, and the existing checks on channel, stream and credentials then apply to either match. The "&" in the Uri element probably comes back escaped as "&amp;" in the SOAP body, so the test must unescape it before using the link. The test should check that the underscore link and the ampersand link each have the right prefix and suffix, and that a DESCRIBE of each returns 200 OK. The DESCRIBE part only runs when the simulator is built with its RTSP server.